The logger's configuration tests do not cover most of the MQTT section. The full sample file sets only host and port, so nothing checks that client_id, username, password, ca_file, discovery and discovery_prefix are read into the configuration as written. Nothing checks either that bad values are refused with a clear message. A discovery given as text, a client id containing a slash, and a discovery prefix containing an MQTT wildcard should each be rejected. These settings decide how a site's logger appears on the broker, so a silent misread would be hard to notice in the field.

The full-file test parses kFull and checks every controller and the Prometheus listen address. For MQTT it only checks that the section is enabled and that the port is 1884. I want kFull's [mqtt] table to also set client_id, username, password, ca_file, discovery and discovery_prefix. The test should then assert that each lands in clientId, username, password, caFile, discovery and discoveryPrefix. I am giving the password an embedded space ("p w") so that a value is not trimmed or split on whitespace. I am using a non-default prefix ("ha") so the assertion proves the value was read and not defaulted. Whether the parser already maps every one of these keys still needs a look before the expectations are final.

Inserting six lines into the [mqtt] table pushes the first [[controller]] table down by six. The expected line for controller a therefore changes from 8 to 14. Nothing about the controller itself changes; this is purely a position shift. I am leaving the other controllers' expectations alone unless they also record a line.

The rejection rows belong in the existing table-driven kBadCases suite rather than in separate tests. They use the same third field, 6, as the listen-without-port row. Each row matches on a message substring. For a quoted "yes" in place of a boolean, I expect the wording "discovery must be true or false". A slash in client_id should name client_id. A trailing "#" in discovery_prefix should name discovery_prefix, since a wildcard would break the topics built from it. If the parser does not yet validate client_id or the prefix this way, that validation has to come alongside these rows. Otherwise the suite will fail on them.